The option pages that take lengths and opacities should behave the same way. Each length-unit list should offer pixels, inches, centimetres and millimetres in that order, with names from the language file and pixels preselected. When the user switches units, the numbers already typed should convert at the open image's resolution, or 72 dpi with no image. An opacity above 100 should drop to 100. A flat icon button whose icon file is missing should still work, showing its tooltip.

COptionPage gives its pages only _EnableAllBut, _Text and the painting and colour handlers. Everything about check boxes, icon buttons, unit lists and opacity edits is left to each page, probably as near copies. I want that behaviour in the base class so every page gets the same results. The header includes only Sarnet.h, so I forward-declare CTbImage and the Tembra controls rather than pull their headers into every page. The implementation includes them instead.

_FillUnitList and _SetupIconButton read the app's ini or module folder, so they stay members. The unit and opacity helpers need no page state, so they are static. The edge cases need clear rules. With nothing selected, _SelectedUnit reports pixels. _SelectUnit falls back to the first entry when the unit is not in the list. _ConvertUnits does nothing when the previous or current selection is negative. It uses the combo's GetPrevSel to know the unit chosen before, which probably depends on the change being heard by the list's parent. It rounds to whole pixels, or to 3 decimals for the other units, and uses 72 dpi when the image is null. _LimitOpacity only caps values above 100. _OpacityOf clamps to 0..100 for the renderers, so a negative entry reads as 0. When the PNG fails to load, _SetupIconButton skips SetIcon but still makes the button flat and gives it its tooltip.

Tests need a top-level window that can host a page, a way to pick a list entry with the keyboard so the parent is notified, and a way to type into an edit. I am adding these to the shared test windows code. A test should check the unit list's order and its pixel default. It should check that switching from pixels to inches at 72 dpi turns 72 into 1. It should check that typing 150 as an opacity leaves 100.